Several sources in the project are not laid out the way the project's formatter settings now ask for. In this file, guard clauses put the `throw` on the same line as the `if`. Other files break lines before binary operators and put two spaces before trailing comments. The sources should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this picture-loading file, `readWithQt` and `loadRegisteredPicture` each have short guards where the condition and the `throw PictureError(...)` share one line. These are the null-image check in each function, the missing-loader check and the unreadable-file check. The formatter now wants the statement on its own indented line under the `if`, and I follow it rather than adding braces, since the braceless two-line form is what it produces. The thrown messages, the conditions and the try/catch around `loader(*data)` stay exactly as they are. Nothing about loading or error reporting should change.

Other files need the same pass. Wrapped expressions now end the line with `+`, `|` or `&&` instead of starting the next one. Trailing comments and closing `// namespace` markers take one space. One `Checker::error` signature is joined onto one line. Because this is purely layout, no new test is needed. The existing picture and skin tests should still pass unchanged, and running the formatter again over these files should leave them identical.